The EQ chain manages its parameter storage with a raw new[]/delete[] pair and a hand-written destructor. Copying or moving the object could double-free or leak. I want ownership of that buffer to be automatic and unambiguous, with no change to how parameters are read or stored.

Today BrintaEqChain holds its parameter values in a bare float pointer. The constructor allocates it with new float[numParameters]() and zero-initialises it. The destructor exists only to delete[] it. Nothing ties the copy and move behaviour to that ownership, so an implicit copy would share the pointer and free it twice. The pointer also reads as possibly non-owning to anyone scanning the header. Making the member a std::unique_ptr<float[]> fixes this and lets the destructor become defaulted. I'd rather do that than add a Rule-of-Five set by hand or move to std::vector. The buffer is fixed-size, and a vector would invite resizing, which has no place here.

std::make_unique<float[]>(numParameters) value-initialises, so every value still starts at zero as before. getParameterValues has to return parameters.get(). The header needs <memory>. Copy construction now fails at compile time, so any place that copies a chain probably needs a look. A test should check that the values start at zero and that getParameterValues reflects setParameter writes.